Asking zpv4870_find_instruments for ZPV4870_FIND_MDNS alone also triggers the VXI-11 broadcast sweep. There is then no way to search by DNS-SD only. Each option flag should enable only its own discovery method, so callers can choose exactly which methods run and what traffic goes on the network.

Right now zpv4870_find_instruments builds FindOptions and sets what.lan whenever options contains either ZPV4870_FIND_LAN or ZPV4870_FIND_MDNS. what.mdns is set only from ZPV4870_FIND_MDNS. So MDNS implies LAN, and a caller who passes only the mDNS flag also gets the broadcast sweep. I think this coupling was meant to say "mDNS is a kind of LAN search." It takes away the caller's choice, and the header comment describes the two methods as if they were separate. The fix is to set what.lan from ZPV4870_FIND_LAN alone. Requiring both flags, or adding a new "mDNS only" flag, would add API surface for no gain. The header comment is already being reworded to tie VXI-11 broadcast to ZPV4870_FIND_LAN.

One thing still needs checking in FindInstruments. When mdns is true and lan is false, it must still probe the addresses found by DNS-SD on the HiSLIP and raw SCPI ports. If that probing code only runs under what.lan, MDNS-only results would come back empty. Tests should pin down four cases: MDNS alone sends no broadcast and still returns resolved instruments, LAN alone skips Avahi, LAN|MDNS runs both, and the existing check that rejects flags outside LAN, MDNS and LOCAL still fires.